Alert message lines are chosen from a raw numeric language offset: 17 means Japanese and anything else means English. Callers can pass any number, and the meaning is implicit. The alert window and desktop notification should take the interface language as a clear English-or-Japanese choice. The selected texts themselves should stay exactly as they are.

Today AlertLinesFor takes a qint16 languageOffset and treats it as Japanese only when it equals JapaneseOffset, which is why its header comment talks about "17 Japanese, else English". That ties the alert layout to the string table's offsets, even though all it needs is a yes/no on Japanese. The language choice code is moving from returning an offset to returning an InterfaceLanguage. So I'll have AlertLinesFor take that enum, include text/LanguageChoice.h in this header, and drop the StringTable include where it is no longer needed.

Callers have to follow. AlertWindow's constructor and member become a language rather than an offset, DesktopAlertOutput passes its language, and the options dialog context carries one too. Arbitrary offsets like 5 can no longer occur, so that test case goes. The tests should still pin Japanese texts being used even when they are empty, English for English, and nothing for the stopwatch.